A URL download that stalls is not given up in time. The stall timeout option promises that a transfer receiving nothing for that long is dropped. In practice, when a server accepts the connection and then goes silent, the download keeps hanging well past the configured limit before it fails. A caller waiting on a preview sits idle far longer than it asked to. The configured stall timeout should be honoured closely, whether the silence comes during connection, headers or body. A stalled download should end with a timeout result soon after the limit passes.

Right now `UrlSource::Start` turns `stall_timeout` into whole seconds, rounding up with a floor of one. It hands that to curl as `CURLOPT_LOW_SPEED_TIME`, with `CURLOPT_LOW_SPEED_LIMIT` set to 1 byte per second. `Run` then drives the multi handle and calls `curl_multi_poll` with a fixed 500 ms wait. The trouble is that curl's low-speed check averages the rate over several seconds. It reacts much later than the configured time to a server that simply stops sending. There is also the rounding: a sub-second timeout becomes one full second before curl even starts counting.

I don't want to tune curl's low-speed settings further. I'll remove them and keep my own stall watch inside the `Run` loop, which already wakes up on its own. `OnData` will add every received chunk to an atomic `bytes_seen_` counter. I count before the skip logic, because skipped bytes for a resumed offset still prove the server is alive. After each poll, the loop compares the counter with the last value it saw. If the counter moved, it resets a steady_clock timestamp. If not, and more than `stall_timeout_` has passed, it sets `result` to `CURLE_OPERATION_TIMEDOUT` and breaks, so the normal cleanup and reporting path runs. The timestamp starts when `Run` starts, so silence during connection and headers counts as well. The header comment should say so. The poll interval has to follow the timeout, or a short timeout would still wait out the fixed 500 ms. I'll use a quarter of the timeout, clamped to between 10 and 500 ms. Overshoot then stays around one poll interval.

`stall_timeout_` has to be stored on the object in `Start` next to `max_bytes_`. The header needs the new member and the atomic counter. The counter is only written from the curl callback on the worker thread, but making it atomic costs little. A `connect_timeout` longer than `stall_timeout` is now capped in effect by the stall watch. That seems fine, since the comment describes the stall as covering connection too.

A test should serve a body that sends some bytes and then goes silent, with a short stall timeout. It should check that the callback reports a timeout within about the timeout plus a poll interval. Another test should keep dribbling bytes slower than curl's old averaging would accept but faster than the timeout, and confirm the download completes. A third case should accept the connection and never send headers, confirming that it times out too.